The test helper that runs the command-line tool from the script tests needs tidying. It reads files with its own stream code even though the shared ROM-builder fixtures already provide a file reader. Its shell-quoting function is exposed in the testing namespace when only the runner uses it. And when a caller sends the tool's stdout to a file of its own, the helper still reads a scratch stdout file that the shell never wrote.

The helper should use the shared reader and keep quoting internal. It should report captured stdout only when it actually captured it, and return an empty string otherwise.

Right now `slurpFile` opens an ifstream and copies its rdbuf into a string. The fixtures header already has `readFile`, which returns `Bytes`, so I can include "fixtures/rom_builder.hpp" and build the string from that. This means less duplicated code and drops the fstream and sstream includes. `shellQuote` is a free inline function in `qm::testing`, but only `runScript` calls it. I'll move it into a local lambda there so the header stops offering it as a general utility. The quoting itself stays the same: single quotes, with each embedded quote written as '\''.

The real behaviour issue is in how `runScript` fills `out`. When `stdoutTo` is non-empty, the redirect goes to that path, so `scratch/.stdout` is never created. The old code read it anyway, and the ifstream quietly gave back an empty string. I haven't confirmed what `readFile` does with a missing file; it may throw, and I still need to look. Either way, the honest behaviour is to read the scratch file only when stdout was captured there, and leave `out` empty otherwise. stderr always goes to the scratch `.stderr`, and the shell creates that file even if nothing is written, so reading it every time is fine. `std::filesystem::remove` on a missing path just returns false, so the cleanup needs no guard.

I'll build `ScriptOutcome` with aggregate initialisation in the order status, out, err. I need to check that the struct declares its members in exactly that order, or the fields will be assigned to the wrong members. Existing script tests should keep passing unchanged. A test that redirects stdout to a file should expect `out` to be empty and the file to hold the output. Tests that depend on stderr text should still see it.